The sky dome's skirt reaches 0.35 rad below the horizon. Almost all of that band sits behind the valley's terrain, yet the renderer still shades its fragments every frame for no visible result. The only place it can show is the void past the valley's edge. I want the skirt trimmed to just below the horizon, with no visible change in how the scene looks. Any gap beyond the valley should still read as the same haze colour, in the game and in the benchmark. The sky texture's haze must also stay in step with whatever colour fills that gap.

Today buildSky lays out 14 rings from the zenith down to a rim at -0.35 rad. It maps the surface's v straight into elevation, so the texture runs from 0 to 1 down the dome and t = 0.75 lands on the horizon. skyTexture paints everything below the horizon in a flat haze of rgb(170, 190, 206). That haze is hard-coded there and nowhere else. Below the horizon the skirt is pure overdraw behind the ground.

I keep the same 14-ring layout so the horizon and the texture mapping don't move, but build only the first 11 rings. The UV rect then spans v from 0 to 11/14. The lambda gets the built fraction, so I convert it back with round(built * rings) / layoutRings, giving the layout's v on exact ring boundaries. From there the existing elevation formula applies unchanged. Ring 11 of 14 is v ≈ 0.786, about 0.05 rad below the horizon, so a sliver of haze still meets the terrain's edge. I chose this over shrinking lowest and keeping 14 rings. That would squeeze the skirt's lower rings into the 0.05 rad band while still building all 14, though the upper dome's shape would not change. Rounding is safe because the surface should only sample at ring boundaries. It's worth confirming that mesh.surface really passes i/rings.

With the skirt gone, the void past the valley shows the clear colour. So I pull the haze into a shared constant, Course::SKY_HAZE, and use it both in skyTexture and for the window's background colour. CourseBuilder gets a getBackgroundColor accessor, and the benchmark sets it on its target. The game's own render target probably needs the same call, which I still need to check. A test should pin the dome's lowest vertex elevation near -0.05 rad and the bottom UV at 11/14. It should also check that the clear colour matches the texture's below-horizon pixels.